When a large project is merged, narrowing the asked items down to what was written is slow. That step is WrittenOf, and it compares every asked item against every written row. Such a merge can write a hundred thousand rows across tens of thousands of items. Each item should be matched to its written rows without rescanning the whole list, so big merges finish promptly. The result must stay the same as today.

WrittenOf loops over each Asked item. For each item it walks the whole written list of Decision, counts the rows whose mPath matches, and gathers their labels. That is quadratic. With tens of thousands of items and a hundred thousand rows it comes to billions of string comparisons. I want to walk the written list once, building a QHash from mPath to the QStringList of labels, and then look up each item with constFind. A missing key replaces the old "rows == 0" skip. Because every written row adds exactly one label, the list's size equals the old row count, so the check item.mWhole && rows == item.mRows can use found->size(). Repeated labels are appended, not deduplicated, which keeps that count exact. The label filter runs contains on the found list, as before. The output order still follows asked, and labels keep their order in item.mLabels.

A test should cover an item with no written rows, which is dropped. It should cover an item written only in part, which loses mWhole and keeps only the labels that were written. It should also check that a fully written item stays whole. The file needs the QHash include.